Every fill-export parser repeats the same header-splitting steps and the same "Skipped row N, it has fewer than M fields" warning text. Copies like these drift apart. They should share one behaviour, so that delimiter choice and the short-row message stay consistent across formats as new ones are added.

Each parser's readHeader picks the delimiter with headerDelimiter, falls back to ',' when that returns a null QChar, sets it on its FieldSplitter, and builds HeaderColumns from the split header. The splitter keeps that delimiter for the rows that follow. The readLine methods also build the too-few-fields warning by hand with QStringLiteral and arg. I'll move both into the shared helpers next to rowMessage and tooManyFieldsMessage. splitHeader takes the header and a pointer to the parser's splitter, because the side effect on the splitter is the point: it sets the delimiter for later rows. tooFewFieldsMessage takes a unit string, "row" or "line", since some formats probably count lines, not rows.

In the header I only forward-declare FieldSplitter and HeaderColumns. While I'm at it, TradovateOrdersParser's repeated missingColumn list becomes one missingColumns method. Tests should confirm the warning text is unchanged and that a header with no delimiter still splits on ','.